When the crystallinity editor opens and the project's CRYS record is present but cannot be read, the four crystallinity values quietly become zero and the dialog opens anyway. The user never learns that the record is damaged, and saving would overwrite it with zeros. An unreadable CRYS should show the usual error box and stop the editor, as other unreadable records do. A missing CRYS should still open the editor with all four values at zero.

At present `readCrystallinityRecord` calls `NextRecord` and `ReadRealValues`. If either fails, it resets `crys` to zeros and continues. So a CRYS record that is present but malformed is handled the same as one that is missing. The function returns void, and `EditCrystallinity` only uses `readExcludedRegions` and `readWavelengths` to decide whether to show the dialog. Elsewhere, records are read through `NextRealRecord`. It returns `RecordRead::Missing`, `Read` or `Unreadable` and shows the box itself for the unreadable case. The files editor's FRMT, BGSC and CBGS reads are moving to the same rule.

I'll make `readCrystallinityRecord` return bool. It will use `NextRealRecord("CRYS", crys)` and return false only on `Unreadable`. If the record is missing, the array stays value-initialised at zeros. I'll fold it into the `read` chain so `FreeProjectRecords` still runs before the early return. Tests should check three cases: a garbled CRYS shows the error and no dialog, a missing CRYS gives zeros and the dialog opens, and a valid CRYS fills all four fields in order.